The reaction balance check treats implicit and drawn hydrogens differently. Methane drawn as a bare carbon on one side and as a carbon with four explicit hydrogens on the other should read as balanced, with no imbalance text. Otherwise correct equations get flagged as unbalanced.

The balance check already counts implicit hydrogens: the existing imbalance test expects "-4.0H -1.0C " for a lone carbon. The risky case is the mirror image. On the left is a bare carbon whose four hydrogens are implicit. On the right is a carbon bonded to four explicit hydrogens, all gathered into one tStructure. Probably the carbon's drawn bonds are not subtracted from its implicit hydrogen count, so the hydrogens are counted twice. The right side would then end up with more hydrogen than the left. I still need to check how the element sums get each atom's implicit count and whether explicit hydrogen neighbours reduce it.

The fix belongs in how each atom's hydrogen contribution is worked out, not in a special case for methane. Any carbon with some drawn hydrogens should then balance too. The test builds this exact scene with ReactionThermo over the document. It asserts that checkbalance returns true and that imbalanceText is empty, so no leftover hydrogen or carbon term can slip through as a small residue.